When a model company cannot be created in the folder, the failure is silently lost. The user never learns which model companies are missing or why. Whoever sets up the model companies should get back each failure with its text, so the reason can be shown.

ensureModelCompanies walks modelCompanies() and skips any whose file already exists. For each missing one, it calls createCompanyFile with the 2008 chart for its plan, S or G. createCompanyFile now returns an Outcome that is refused, with the text to show, when the file cannot be made. The current code ignores that result, so a failed model company just vanishes. I could show the message right here, but the rest of the code is moving away from prompting inside core routines. The better fit is to return the outcomes and let the caller decide. So I collect every Outcome that is not isDone() into a QList, keep looping so one failure doesn't stop the others, and return the list. An empty list means every model company was made or already existed.

The header has to declare the new return type and include platform/outcome.h. Callers of ensureModelCompanies probably need a look so they show the returned refusals. A test should make creation fail for one model and check that its refusal comes back while the others are still created.